Every screen's setupUi repeats the same four-line block to build the back button in the bottom bar: geometry 0,7,60,43 plus the b_Back and b_Back_h images. Copies like this drift, and any tweak means editing every screen. Each screen should declare its back button in one consistent call.

In this screen's setupUi, the RouteSimulationMenuScreenClass UI builds btnBack with make(), parents it to ui.bottomBar, places it at 0,7 with size 60×43, and sets normal and pressed images. HiddenAutoTestScreen, ImageFlickingScreen, PlayLogMenuScreen and others use the identical sequence, so the block is pure boilerplate. I'm replacing it with a shared backButton(button, parent) helper that encodes that geometry and the two image paths. Some screens name the bar statusBar and others bottomBar, so the helper takes the parent explicitly rather than assuming a member name. I'm also adding a bottomBar() helper for the bar itself, used on the statusBar screens.

Here I leave the bottomBar make() line alone and only swap the button block. The helper must keep the object name "btnBack" and the same parent, because anything that looks the button up by name, or styles it by name, probably depends on it. A test should check that btnBack has the same geometry, parent and normal and pressed images as before.